The control panel and data window code each carry their own copies of the check-box get/set, float display and field-number reading. The duplicates have already drifted apart, with different buffer sizes and comments. Both windows should share one set of widget helpers, so that null-widget handling and unterminated-text handling behave the same everywhere.

Today the panel-state file has BoxOn, SetBox and ShowFloat in an anonymous namespace, and TrackerTranslationMultiplier reads its field into an 80-plus-one buffer that it terminates by hand. The control-panel file repeats BoxOn and SetBox, has ReadStepSize doing the same strncpy-style read with 255 characters, and formats a float by hand in CaptureLimit through its own kNumberText buffer. I want these declared once in this shared header. The implementations move out of the anonymous namespace so that both files link against them. I will add a FieldNumber that takes the read length as a parameter, rather than two fixed readers, because the two callers want different limits: kTextBuffer for the multiplier and kSizeTextLength for Size.

FieldNumber clamps the length to kFieldTextLimit, sizes its buffer one larger than that, and terminates the text at the given length. A null field returns 0, and text that is not a finite float also returns 0 through TextToFloat. ShowPose collapses the six-field repetition. The copies in the control panel, its number_text include and kNumberText go away. A test should check that a field filled to its limit still parses, that a null field reads 0 and that a null box reads off.